Several AUBase test files each carry their own copy of a small helper that builds a TestUnit and runs PostConstructor, so the unit has its elements as after an open. These copies can drift apart. The tests should build units in one shared way, defined once.

Right now this lifecycle test file defines its own MakeUnit in its anonymous namespace. It constructs a TestUnit with inputs, outputs and groups, defaulting to 1, 1 and 0, then calls PostConstructor. Another test file has an identical copy. A third builds the same thing inline inside MakeInitializedUnit before calling DoInitialize. The duplication exists only because nothing shared offers it. The shared test header already holds TestUnit and inline helpers such as SampleTime, so a single inline MakeUnit in the aubase_test namespace belongs there, and the header then needs memory.

Once the header has it, I drop the local definition here and add a using-declaration for aubase_test::MakeUnit next to the existing ones for SourceTestComponent and TestUnit. That way the call sites here keep their unqualified calls and default arguments unchanged. The other copy goes the same way. MakeInitializedUnit calls aubase_test::MakeUnit(inputs, outputs), leaving groups at its default of 0, which matches what the inline constructor call probably did before. No new test is needed. The existing lifecycle tests, such as NewUnitHasTheDocumentedDefaults, should still pass unchanged, and that confirms the shared helper behaves like the local one.